Shared-DLL counting mishandles registry failures during file processing. Any error while reading or writing a counter surfaces as "Could not open the key SharedDLLs key in the registry", even when the key opened fine. A counter value that merely cannot be read aborts the step instead of counting as absent. Wanted: an unreadable counter counts as none; a key that cannot be opened ends the step naming the component and the error code; a counter that cannot be written ends the step naming the file. Add Wine coverage for both paths, including a SharedDLLs key the run may only read.

Today `IncrementSharedDLLCount` wraps the whole read-and-increment in one try block. It reads the counter under the short path and, if present, writes it back plus one. Otherwise it reads the long path and writes that. Any `PlatformError` from any of those calls becomes `IECustomInstallFile` with the "Could not open the key SharedDLLs key" message and the error code. That lumps three cases together. A value that cannot be read is really "no counter yet". A write that fails is "count not updated". Only an open failure deserves the open message. The function already returns a bool, and the caller probably reports a false return as "Cannot update the DLL count for the following file :<name>:". So I'll use that contract. Reads go through a small lambda that turns a `PlatformError` into `std::nullopt`. A write failure returns false. The open-time exception, raised earlier in the function, stays as it is. I'll document these three outcomes on the declaration in the header.

I'd rather not swallow write errors silently or keep throwing from the write. Returning false keeps the message the user sees tied to the file name, which is what they can act on. It also keeps the "open" wording truthful.

For the tests under Wine, I need a SharedDLLs key the process can only read. Wine checks registry ACLs like Windows, so a small test-side helper that locks and unlocks a key by path should be enough. The test declares it `extern "C"`, and it probably belongs beside the other test programs. It takes the path without its leading backslash, so the test passes `kSharedDLLs.c_str() + 1`. With the key locked, processing `Lib` should end with the open message naming `Lib` and GetLastError 5. The destination file should still match its source, because copying happens before counting. I must unlock before any assertion can bail out, so the unlock sits right after capturing the message.

The write-failure path is hard to provoke on a key that opens writable. So I'll test it through a subclass whose `IncrementSharedDLLCount` returns false. That lets me assert the caller's exact message, "Cannot update the DLL count for the following file :other.dll:". To build it through the fixture, `add` becomes a template over the file class, defaulting to `TInstallFile`, so existing callers stay unchanged. The file's header comment should mention the read-only SharedDLLs case.